"Calcular Imposto" on the invoices sub-tab is slow for a service with many invoices, such as a month of 100k. Today every invoice is read into the program and its base and ISS are computed one row at a time. The totals should come out much faster, close to what a plain SQL sum over the same rows costs. They must stay identical, to the ten-thousandth, to what the program computes now.

Today TotaisNF walks every invoice through PercorreNotas and adds each NotaCalculada's imposto into TotaisDocumentos. That total is kept as base10k and iss10k, whole ten-thousandths, so each note's rounding via Currency matters. I want one SQL statement over the view's rows, joined to the declarant's deductions, that adds the same amounts. The catch is rounding. SQLite's ROUND may not round the way Currency::fromDouble does, and a sum that differs by one ten-thousandth on some row would be a regression. So I register a deterministic SQL function, dez_milesimos, next to trunca_valor in the Database constructor. It returns Currency::fromDouble(x).tenThousandths() as an int64, and returns NULL for a NULL argument.

The totals code then builds the base and ISS expressions with the same operations, in the same order, on the same doubles as CalculaNF. It applies dez_milesimos per row and sums inside a CASE that skips cancelled invoices, invoices where the taker retains the tax, and invoices with no ISS rate. That needs a cursor aggregate helper whose parameter numbering does not clash with the view's own parameters. A test should check, on months with deductions, fixed-rate regimes, reductions and exemptions, that the SQL totals equal the old row-by-row sum exactly. A benchmark should compare the result against a raw SUM.